Signing out of an OAuth2 sign-in does not stop a token request that is already on its way. If a refresh or a code grant is in flight when the user signs out, its answer can arrive afterwards and be written to the keychain, so the user is signed in again without meaning to be. Refresh waiters are also left hanging, and a new refresh cannot start until the old one finishes. Token answers and stored token text are parsed with no limit on nesting depth. Sign-out should be final, and parsing should be bounded.

Today `signOut` takes the mutex only long enough to clear `pendingState`. It then deletes the keychain item outside the lock. Nothing records that a sign-out happened. As a result, a `requestTokens` callback that comes later, from either the authorization-code path in `completeWithRedirect` or from `refresh`, still calls `store` and writes the tokens back. The implicit-grant path also stores directly, though that path is synchronous. On top of that, `refreshing` stays true and `refreshWaiters` stay queued until the old request's answer finally arrives, so a refresh asked for after the sign-out piggybacks on the stale one.

What I need is a generation counter, `signOuts`, held in `State`. Each flow reads it under the mutex when it begins. For the redirect flow, that is where the pending state is consumed. For refresh, it is where `refreshing` is set. The store then happens through a helper that takes the lock, compares the counter, and either stores or returns a NotSignedIn error. The check and the write must sit inside one lock so a sign-out cannot slip in between them. For the same reason I move the keychain delete under the lock in `signOut`. Otherwise a store could land after the counter bumps but before the delete, or the delete could race with the write. A cancellation flag on each request would be the alternative, but a counter is simpler: it also covers requests that have already returned and are only waiting to store.

`signOut` itself bumps the counter, clears `refreshing`, and swaps out the waiters. It tells them asynchronously on the main queue with the same signed-out error, so no completion runs under the lock. `endRefresh` then needs the counter it began with. If a sign-out has intervened, it must return without touching `refreshing` or the waiters. Those waiters have already been told, and a fresh refresh started after the sign-out now owns the flag and the waiter list. Without that early return, the stale answer would clear the new refresh's state and tell its waiters the wrong outcome. The no-refresh-token path dispatches `endRefresh`, so it must carry the counter too.

For parsing I switch to `parseBoundedJSON` in two places: `tokensFromStoredText` and the token answer in `requestTokens`. The other JSON parsing site is moving to the same helper. A too-deep answer then parses to nothing and takes the existing bad-response route through `value_or(json())`. The answer's other members are copied into the tokens' extras, which is one more reason to bound it. A deep answer during a refresh should leave the stored sign-in as it was.

There are some edge cases. A sign-out with no refresh pending should dispatch nothing. A grant started before one sign-out and finishing after a second still fails, since the check is for inequality. The failing delete status is still reported as before. Waiters whose completion is null are skipped.

Tests should cover a refresh in flight followed by sign-out. The waiter should hear NotSignedIn exactly once, the "came after the sign-out was dropped" log should appear, the keychain should stay empty, and the token request should still have gone out. A code grant that completes after sign-out should fail with NotSignedIn and store nothing. A refresh after that should run afresh and fail as not signed in. Separately, a token answer nested beyond the bound, yet small enough to pass the size cap, should fail both sign-in and refresh with BadResponse and keep the old tokens.